The platform and test sources do not match the project's formatting rules. Single-line function bodies are written on one line, several statements and initializer lists run past the column limit, and in some places includes are out of order or a short if is wrapped when it would fit. This source file, the POSIX child-process code, has these problems too. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file there are four lines the configured style rejects. Two are short functions whose body sits on the same line as the signature: the IsBlank helper in the anonymous namespace and ChildProcess::IsRunning. The third is the member initializer list of the move constructor, which runs past the limit with pid_, pidFd_, outputFd_ and exitCode_ on one line. A fourth is the slice computation in WaitCollecting, a long conditional that picks the full remaining time when a pidfd exists and otherwise caps it at 10 milliseconds. The style probably forbids short functions on a single line and wants initializers one per line once they do not fit. The sibling files follow the same pattern, with one-line bodies expanded and long statements wrapped.

I am reformatting by hand to match the formatter's output, not changing the configuration to accept the current layout. The rest of the tree is being brought into line as well, and that includes cases that go the other way, such as a wrapped if being joined back onto one line where it fits and the `struct stat st {}` spacing. That shows the configuration is the source of truth. The one risk is changing meaning by accident. The slice expression has to keep its exact operands and its `std::min<long long>(left, 10)` cap, and the move constructor has to keep the same initialization order, which matches declaration order.

No test changes are needed for this file. The check is that the build still compiles, the existing child-process tests still pass, and running the formatter in check mode over this file reports nothing.